corvanectl reads one workstation per run. A technician or a script that needs the task list, the invoker log or the change history of many machines must run it once per machine and stitch the output together, and one machine that is locked, missing or hung can stall the whole job. Let `list`, `log` and `history` read several workstations in one run, named by `--computer` (repeatable), `--computers FILE` (one name per line) or a repeated `--agent-root`. Every row should carry its workstation first, and rows should come out in the order the workstations were given. A workstation that cannot be read, or that does not answer by the deadline, is named on standard error with the reason, and the rest are still printed. Stopping or synchronising another machine from the command line stays refused.

Today every end-to-end test drives corvanectl with a single `--agent-root` through `withRoot`, and the output formats have no workstation column. The reading side is changing: several roots are read at once, at most 8 at a time, and each row gains its workstation. These tests have to pin down what a technician actually sees, not the internals. I add `withRoots` to build repeated `--agent-root` arguments, `writeDemo` to fill a root with the demo agent, and `workstationsOf`, which collapses the printed names to their first-seen order.

The order the workstations were given is the main thing to fix. Reads run concurrently, so output in completion order would be the easy mistake. To catch it, the first root has its database held with `test::DatabaseLock`. That root then falls back to the scheduled-task file and says why, and it probably finishes last. A missing root sits between the two real ones. I check CSV, JSON and the table. In CSV and the table, the header puts the workstation first, where the usage text promises; in JSON it is each row's last key. Standard error carries exactly two lines: the locked root's "Can't read the agent database" and the missing root's reason, both under native separators. The exit code is 1 because not everything could be read, yet the rows of the readable roots are still printed. The JSON row count has to equal the CSV row count.

For `log` and `history`, each line or entry needs its workstation. The log prefixes each line with the root and a tab. A continuation line without a date keeps its root, and the date filter still drops the older entry. History is filled by a `reinstall` on one root, and the JSON entry then names that root. The second root has no history, so it contributes nothing.

A root that hangs is the hardest case. The untrusted-input suite already builds a regular file whose read never returns, by binding a tracefs trace pipe over it inside a private mount namespace. That only works on Linux and with root. Rather than copy those unshare and mount calls, I move them into a `test::BlockingFile` helper with a shared skip message. Both suites can then use it, and the old test loses its `#ifdef` block. With `--deadline 1` the hung root must be named as "did not answer within 1 s". The demo root must still give its rows, 12 of them in the CSV. The whole run must end well under a scaled 6 s, so one stuck share does not hold back the others.

For `--computers FILE` I pin down how lines are read. Surrounding whitespace and blank lines are dropped. A name given twice in different case ("WS-1" and "ws-1") is read once. Each name maps to its administrative share, so the unreachable names come out as `\\WS-1\C$` and `\\WS2\C$` with reasons, and only the CSV header is printed. A line that is not a plain name, such as a path with `..`, is a usage error: exit code 2, with the file and "line 2" in the message.

Finally, the usage-error table gets two rows. `stop` with `--computer` and `sync` with two roots must both be refused, because changes and synchronisation stay single-workstation. A benchmark elsewhere compares one 50-root run against 50 single runs, for time and peak memory.